The small helpers signedMb and medianOf each take three lines for a single return statement. The surrounding formatting style puts such one-line bodies on one line. These two should be brought in line so a formatter check passes and the file reads consistently. Behaviour must not change.

signedMb prefixes "+" or "-" depending on whether kb is non-negative and passes the absolute value to mb. medianOf copies the int vector into a vector of doubles and returns median of it. Both are currently written with the body on its own line between braces. The project's formatter probably allows short functions on a single line, since a line-length limit of roughly 120 columns would fit medianOf. I want to collapse each body onto the signature line and leave the expressions exactly as they are. Hand-tweaking the logic, for example using std::abs, would go beyond a pure formatting change.

The ternary in signedMb and the range constructor in medianOf stay character-for-character the same, so there are no new edge cases. The existing handling of kb equal to zero, which prints "+", is kept. Other files may also need reformatting by the same rule, and I should probably check them with the formatter. No new test is needed beyond the existing ones still passing and the format check being clean.